Setting VEXAL_NUM_THREADS to a huge value, anything up to the int maximum, is accepted as the worker count. The threading library then neither reports nor recovers from a request the system cannot serve: it can spin forever or kill the process. Large values should be capped at a sensible bound tied to the machine's available parallelism, respecting affinity and quotas as the default count does. Invalid values should still be ignored.

Right now worker_count_setting parses VEXAL_NUM_THREADS digit by digit into a long long. It rejects the value only when it passes INT_MAX, and otherwise passes it straight through. Something like two billion is treated as a legitimate worker count, and the value probably reaches a tbb::global_control limit. The library does not fail cleanly on a count like that. If it cannot allocate its bookkeeping for the threads it spins indefinitely, and if a worker cannot start another thread it ends the process. Threads past the CPU count add nothing anyway, because they only wait. So I am capping the value at a fixed multiple, 4, of tbb::info::default_concurrency(), clamped to at least 1. That is the same affinity- and quota-aware figure the default uses, which means the cap follows the machine and not a hard-coded number.

An oversized value gets clamped to the cap and is not ignored. Someone asking for many threads plainly wants the maximum. Ignoring the request would drop them back to the default, which is surprising. Inside the parsing loop I saturate the accumulator at cap+1. That still prevents overflow for arbitrarily long digit strings, and it replaces the INT_MAX check, so climits goes away in favour of algorithm. Zero, empty, and non-digit input keep returning nullopt. A test should pin down several cases: a value within the cap passes unchanged, a value above it and an enormous digit string both yield exactly the cap, "0" and strings with stray characters are ignored, and the limit follows default_concurrency.